The site audit and the editor stay silent about meta tags that search engines or browsers now ignore. Examples are keywords, PICS-Label, Window-target, and the meta forms of Cache-Control, Expires and Pragma. Authors keep filling these in for no effect. The audit should report each such tag as a notice, and its row in the editor should explain why it no longer matters.

AuditPage already goes through the page's meta tags. It reports empty keywords as "keywords-empty" and unnamed tags as "meta-unnamed". Nothing in it says a tag is one the web has dropped. A single lookup in the tag catalogue should give the one-line note, keyed on the name and the http-equiv kind. The view can use the same note for the row's tooltip and status tip. I could hard-code a list in the audit, but then the editor would need its own copy of the wording. So I add a Notice kind "obsolete-tag" with the text "%1: %2" and a loop over meta.tags that passes the tag's name and note.

The edge cases are case and kind. PRAGMA must match Pragma. A name=Expires must not match, because only the http-equiv form is the dropped one. PICS-Label counts in either form. Keywords now produces a notice even on a good page, so that test expects "obsolete-tag" with a "keywords: " prefix. An empty keywords tag yields "keywords-empty" and then "obsolete-tag". The usage text also needs the new check listed.